While the database is being read from the encoder, the main window's Save, Save As and Print commands still run. Save can write half-read tables over the open file, and Save As or Print can open a dialog in the middle of the read's wait while its reply time-out keeps running. These commands should do nothing until the read ends.

Today mnuSave_Click only checks shared().DatabaseChecked and that m_databaseFilePath is set. mnuSaveAs_Click only checks DatabaseChecked, and mnuPrintDB_Click checks nothing. During a read those tables fill block by block inside the read's wait, so a click there either writes a partial database or blocks in a file chooser or print dialog while the encoder's reply timer runs on. The frmTerminal code already has linkBusy(), so I am adding that check at the top of all three handlers. That matches the early-return style the handlers already use. I am not disabling the menu items, because the commands can also arrive as triggered actions during the wait.

New and Open probably need the same treatment, and I still need to check that they already return when the link is busy. A data-driven test should trigger each command from inside the read's wait and then confirm a few things. No boxes appear, and the only file request is the earlier open. Nothing is printed, the site file is unchanged and no new file exists. The encoder stream is exactly the normal read, and the read still completes.